Computing tree hashes is slow for large groups, especially the first time a tree is hashed, as when someone joins or a tree is loaded. Every node's hash sits in its own heap buffer. Hashing should be faster without changing any hash value, and parent-hash chaining along a commit path must keep working.

Today `tree_hashes` fills a cache of `Bytes`, one heap buffer per node, with an empty buffer meaning "not yet hashed". `chain_parent_hashes` copies the copath children's hashes out of that cache into a `std::vector<Bytes>` before it changes the path. I am changing the cache to hold `std::optional<NodeHash>` entries behind a `TreeHashes` type. A missing hash then becomes an empty optional rather than an empty buffer. A tree of at least `kParallelHashLeaves` leaves that is hashed for the first time gets its subtrees filled on the worker pool first. Each worker writes only its own entries, so the nodes above them are filled afterwards.

Because each element is now a fixed-size `NodeHash`, the local copy in `chain_parent_hashes` has to hold `NodeHash` too. This also saves allocating a buffer per copath entry. The copy itself still has to happen before the path is modified, since changes to the path empty its cache entries.

Wherever these values are passed on as `Bytes`, probably into the parent-hash input, they likely need `to_bytes`. That spot still needs a look. The tests should pin down that the parent hashes and the root tree hash come out identical to before, on trees both below and above the parallel threshold. Existing comparisons against `Bytes` need `to_bytes`.